Desktop detection should read the current-desktop value as a colon-separated list and recognise a desktop only when a whole entry matches its name, case-insensitively. It should work the same for single names, mixed-case lists, empty entries and empty input.

Today `desktopFrom` upper-cases the whole `currentDesktop` string and wraps it in colons. `has` then searches that string for ":NAME:". This does match whole entries, but only because of the sentinel colons. Nothing in the code says it is a list match, and it builds a new string for every lookup. I want to split the value on ':' into upper-cased entries and have `has` do an exact `std::find` against them, taking a `std::string_view`. The rule becomes explicit and the order of the `KDE` and `X-CINNAMON`/`CINNAMON` checks stays as it is. The split loop runs while `at <= size`. It clamps `find` with `std::min` to the size, so the last segment is kept, and empty input yields a single empty entry. Leading, trailing or doubled colons give empty entries, which match nothing.

This file needs `<algorithm>`. Separately, `menu_` in AppDelegate has to be declared before `statusItem_` so the menu outlives the tray item that shows it.

Tests should cover "KDE", "ubuntu:GNOME", lowercase "x-cinnamon", a near-miss like "KDE-FOO" that must not map to `kde`, and empty or colon-only input.